The main window's channel row is empty today. The four input channels have no visible controls, so a user cannot pick a file or URL for any of them from the main window. Each of the four channels needs its own input strip in that row. Each strip must follow the language switch like the other panels do, showing "Select file or URL" in English and "选择文件或 URL" in Chinese.

In MainWindow::buildUi the channel row gets a QHBoxLayout with spacing and margins, but nothing is ever added to it, so the strip area renders blank. The window already has a fixed-size channelPanels array, and tests reach it through the test accessor channelPanels(). I plan to fill the row in buildUi. I'll loop over channelPanels.size(), create one VideoInputPanel per channel index, and add each to channelLayout. A loop keeps the strip count tied to the array size instead of a hard-coded four in the window code. The panel takes its channel number, so each strip can label and address its own input. The panel class needs its own header and probably a retranslation hook like the other panels. That part still needs a look, since switching language has to update the strip text too.

The existing test switchReachesEveryPanel_data lists each panel with an English and a Chinese prefix, and checks them after a language switch. I'll add one data row per strip, "strip0" through "strip3", expecting "Select file or URL" and "选择文件或 URL". I'll also map those keys to channelPanels()[0..3]. That pins down two things: all four strips exist and are non-null (QVERIFY(root)), and each one actually retranslates rather than only the first.